Counting cards in the analysis window over a long history is slower than it should be. Every line's code goes through the full field rule, which also prepares its error texts, even though almost every saved code is plain digits. A count over millions of lines should cost little more than reading the file. It must still give the same numbers and the same errors for bad codes.

ParseHistoryCode takes the last kHistoryCodeLength characters of a line and reads each field through the general field rule, which works out the error texts as it goes. A count run now walks the file one line at a time, with no list kept. That makes the per-line parse the main cost beyond reading the bytes. I am adding a quick check in front of it. When the code has exactly the full length and positions 0, 3, 4, 6, 7, 9 and 10 are all ASCII digits, I build the HistoryCode directly: the first digit, then three two-digit card numbers. Anything else falls through to the existing path unchanged, so short lines and any code with a non-digit keep their current results and messages.

I considered making the field rule itself cheaper, but it serves other callers and its messages matter. A narrow pre-check leaves it alone. I do not look at the separator positions 1, 2, 5 and 8 in the quick check. I still need to confirm that the slow path ignores them too, or the two paths could disagree. Tests should pin that plain-digit codes give the same HistoryCode as before, and that a code with a letter or a short line still gives the old error.